Several copy tests for oil, solvent and miscibility tables assert the exact sequence of getter and setter calls that the copy routines make. That sequence includes repeated size reads and a second sizing pass. So any harmless cleanup of the copy code breaks these tests, even when the copied table ends up identical. The tests should check what the target holds after a copy: the source's rows and values, and for the compressible oil table the target's own thermal values as well. Tests tied to the result let the copy code be refactored without rewriting expected call logs.

Today the compressible oil, solvent and miscibility copy tests are built on recording doubles from the recording namespace that write every call into a CallLog. Each test compares the log to a long literal string. The compressible oil string has a comment that openly describes the two-level transfer "reads the count again and sizes the rows once more". The solvent and miscibility strings show getSize() read before every row and once more at the end. None of that is behaviour a caller relies on. What a caller cares about is the final state of the target. Pinning the redundant reads effectively freezes an inefficiency into the suite.

I'll switch these tests to the concrete tables: StdCompressibleOilTable, StdSolventTable and StdMisciblityTable (the last name is spelled oddly but matches its header). I'll assert on state instead. For solvent and miscibility, I fill the source and the target with the shared support::fill helper and copy with -1 as before. Then I compare support::observe of the target with support::observe of the source. The target gets more rows than the source (4 against 2) and a different base (20 against 10). Equality therefore checks that stale rows disappear and that the scalars are overwritten, provided observe captures the row count, which I should confirm. One could keep the recording doubles and loosen the string match, but any partial log match still encodes call order. Whole-table equality is simpler and says exactly what the test name promises.

The compressible oil table cannot be compared whole to its source. Its thermal values intentionally stay with the target. That test keeps the state-namespace fill with row shapes {2, 0} and {1, 1, 1} and the snapshot taken before the copy. Only the log lines go away. The existing extras check stays: the first four of the target's prior extras followed by the source pairs 20, 30, 21, 31. I'll rename the test from "Then" to "And", because ordering is no longer asserted.

Other files follow from this. The recording header loses its Recorded wrappers for these table kinds, the RECORD_FIELD1 and RECORD_FIELD2 macros, and the now-unneeded Std includes. The state helpers lose their solvent and miscibility snapshots and the depth, temperature, K-value and viscosity-index fill and snapshot overloads, which probably now live in support::Fill and support::Observe. Before deleting any of them, I need to search the rest of the copy tests for remaining callers. The solubility copy tests get the same treatment. There, the cast-based partial copy is checked against an expected table that is built by setting only the fields each interface level transfers.

On edge cases: the target shrinks from four rows to two, so a copy that only overwrites leading rows would fail. The compressible oil source has an undersaturated row of size 0, so an empty inner row still gets exercised. For the ISolubilityTable partial copy, the target has to keep its water columns for the surviving rows and its temperature. The expected table makes that explicit without any hard-coded value list.

The tests should pin down, after copy, equality of the target's observable contents with the source's for full copies; preservation of target-only data (the thermal extras, the solubility temperature and water columns) for narrower copies; and correct handling of row counts in both directions. They should say nothing about how many times sizes are read.